The editor needs to apply factory presets, check whether the current settings still match one, and store UI choices such as the size and graph view in the plugin state. Today the code that converts a parameter value between its real and normalised forms, and the code that sets a parameter as a host-visible gesture, is private to the processor. The editor cannot reach it or write the tree's properties under the processor's locks, so it would have to copy that logic. The goal is one shared, consistent way to do both.

Right now this file has its own anonymous-namespace helpers. realValueOf clamps a normalised value to 0..1, converts it through the parameter's range and snaps it. normalisedValueOf narrows a saved double to a float, snaps it to a legal value and converts it to 0..1. The history file has near copies: setAsGesture, which skips changes within a small tolerance, and normalisedOfInteger. setPresetName writes the "preset" property while holding restoreLock and then saveLock. The preset code in the editor needs the same conversions and the same locked writes, and a third copy would drift from the others.

I will move the conversions and setAsGesture into a shared parametervalues unit. Here, realValueOf becomes a using-declaration. The local normalisedValueOf stays as a thin wrapper, because narrowing from double is particular to restoring saved state, and the shared version takes a float. I will also add stateProperty and setStateProperty to the processor. Both take restoreLock, and the setter also takes saveLock in the order setPresetName uses, so setPresetName can simply forward to it. A getter alone is not enough: the editor should not touch parameterState.state directly while a restore is running on another thread. These calls can block, so the header should say they are for the message thread only and not for parameter listener callbacks.

Tests should show that state save and restore round-trips values exactly as before, including out-of-range and snapped values. They should also check that setStereoMode still lands on the right integer step, and that a property written with setStateProperty survives save and restore.